When the active file changes on disk and gets reloaded, any review progress that did not make it to disk is lost. This happens, for example, when a save failed because the disk was full. The reload should keep the newer progress already on screen for cards whose text has not changed, so a failed save plus an external edit does not throw away the user's study history.

Right now `reloadActiveFile` reads the deck from disk and, if that works, stores the bookmark and goes on to replace what is on screen. The disk copy wins unconditionally. The in-memory `DataFile` returned by `dataFile()` may be ahead of the disk, though, because a save can fail. Replacing it silently drops each face's `rating` and `progress`. The better source of truth for progress is the deck on screen, while the source for text is the file.

So before swapping, I build a lookup from face text to the pair of rating and `CardFaceProgress` over the current deck. Then I walk the freshly read deck and copy that pair onto any face whose text matches. I key on text rather than on card position because an editor may have reordered, added or removed cards. When duplicate texts occur, the later entry wins in the hash, which seems acceptable. Faces that are new or edited keep what the file says. If there is no current data file, nothing changes. A test should fail a save, edit the file externally (change one face, keep another) and check that the untouched face keeps its on-screen progress while the edited one takes the file's.